Opening an old-format .xls workbook breaks on file names whose bytes are not UTF-8, such as GBK names from Windows disks and archives. The name passes to the reader process as text and arrives mangled. When something goes wrong, the user also gets one generic "not a spreadsheet" message with no file name. That message does not separate a crashed or stalled reader, a zip-based workbook, a file that is no workbook, and a damaged one. Any name the filesystem holds should open, and each refusal should name the file and give the real reason.

Today `Workbook::startOpen` refuses a name at once when it exists but is not a regular file. It then calls `start(step::listing, {path})`, and `startReadSheet` passes `{path_, index}`. The child reader therefore gets the file's name as a command-line argument. `QProcess` turns that `QString` into bytes, so a name that only decodes to a `QString` with foreign bytes does not come back as the same bytes, and the reader opens the wrong name or none. The regular-file check is also separate from the open, and the child opens the file again afterwards.

The fix I want is for the parent to open the file itself and give the child the open descriptor as its standard input. The parent opens by the name's own bytes, does not wait, and accepts only a regular file, through `plat::open_regular_file`. The child then gets `-` followed by the step's own arguments: nothing for the listing, the sheet index for a sheet. The name never crosses the process boundary, and the check and the open become one step, so the early check in `startOpen` goes away. In `start` I open either `opening_` or `path_` depending on the step. If that fails I finish with `outcome::refused` and the open's own error, before creating any child. Otherwise `setChildProcessModifier` runs `dup2(fd, STDIN_FILENO)` in the child. Because the process is started `ReadOnly`, QProcess probably points stdin elsewhere before the modifier runs, so the `dup2` has to win. That needs checking. After `child->start` the parent closes its copy of the descriptor, whether the start succeeded or not. The reader program must accept `-` as "read standard input"; that still needs a look on the reader side.

Every failure of the child itself now gets its own reason instead of `formatError()`: failing to start, a reply past `kMaxReplyBytes`, the time limit, a non-zero or abnormal exit, and an undecodable reply. Each of these uses the sheet-reader-failed reason, because none of them says anything about the file. `statusText` drops its `passwordText` helper and handles new reply statuses: zip, not_workbook and damaged. Unknown statuses still fall back to the format error. These statuses and their reasons have to exist on the platform and protocol side too.

A new `named()` helper wraps every reason past the open with `plat::failure_text` and the file's name. During the listing, or while `path_` is still empty, that name is `opening_`; after that it is `path_`. That matters because `path_` is only set once a listing succeeds. A failed open of a second workbook must name the new file, not the old one. The check that a sheet's rows and columns still match the listing keeps `formatError()`, now named too. A sheet read opens `path_` afresh, so this check is still the guard against the file changing after it was listed.

One edge I watch is the time-limit lambda and the finished signal, which still key on `child_`. On an open failure `child_` is never created, so `finish` must cope with that. Cancelling still goes through `finish` unchanged.

Tests should create a file whose name is GBK bytes and assert that `plat::has_foreign_bytes` holds. They should then check that the file opens and that sheet 0 reads as the fixture's cells. They should also pin down that refusals carry the file name and the specific reason, and that a FIFO or directory is refused without hanging.